The sort benchmarks generate keys in only four arrangements: random, sorted, reversed, and 100 distinct values. None of them is nearly-ordered data with a few keys out of place, timestamp-like data that mostly climbs with small local jitter, or a run where every key is the same. Those are common inputs, and they are exactly where a quicksort's pivot and equal-key handling succeed or fail. Please add these arrangements for both int32 and double keys, with readable names in the benchmark output. Also, "distribution" is the wrong word for orderings, so call the concept a shape.

Today `make_keys` handles `few_distinct` first. It draws `kDistinctValues` values and fills the keys by picking among them. For every other case it draws each key independently, then sorts ascending for `sorted` or descending for `reversed`. `name_of` maps the four enumerators to "random", "sorted", "reversed" and "100-distinct". `cached_keys` keeps one vector per key type and rebuilds it when the requested enumerator changes, freeing the old one first. None of this exercises nearly-sorted input, heavy duplication down to a single value, or the monotone-with-noise pattern of timestamps. Those are the inputs I most want to compare the index-carrying quicksorts against `std::sort` on.

I am renaming `Distribution` to `Shape`, since sorted and reversed are orderings rather than distributions. I am adding three enumerators. `time_like` sets key k to the int32 value `k * 4 + random.next() % 9`, so neighbours overlap but the trend climbs. Because four times the count stays far inside int32 for ten million keys, the cast is fine. For doubles the same integer values are converted, which is acceptable for a shape test. `all_equal` fills every slot with one drawn value. `sorted_one_in_100_random` sorts ascending, then gives each key a 1-in-100 chance of being replaced by a fresh draw.

A plain if-chain keeps growing special cases, so I am restructuring `make_keys` as a switch. The shapes that never need the general draw (`few_distinct`, `time_like`, `all_equal`) return from their cases. `default` falls through to drawing every key. After that, `random` returns unsorted, `reversed` sorts descending, and everything else sorts ascending, with the sprinkle applied only for the 1% shape. That keeps `sorted` and the new near-sorted shape sharing one sort.

Because `name_of` switches over the enum with no default, leaving out a new enumerator would probably draw a warning, so I am giving each new one a short name: "sorted-1%-random", "time-like", "all-equal". The enum declaration and the list of shapes the benchmarks iterate over live elsewhere and must be renamed and extended to match. The quicksort benchmark's `keys_of`, `quicksort_bench` and `std_sort_bench` take the new type. The public signatures of `int32_keys` and `double_keys` change to take a `Shape`, and any other callers still need a look.

There are edge cases to keep in mind. Because the draws come from a seeded `SplitMix64`, every shape must stay deterministic for a given seed so runs compare. The 1% shape consumes extra random numbers in key order, which is still deterministic. An all-equal input is the classic trap for a partition that does not split equal keys evenly, which is part of why I want it. A test of the generator should check that sorted output is nondecreasing, reversed is nonincreasing, and all-equal holds a single value. It should also check that few-distinct has at most `kDistinctValues` values and that each time-like key lies between 4k and 4k+8. Finally, it should confirm that two calls with the same shape return identical data, and that every shape has a distinct name other than "?".